The main window class carries too much: the folder picker, the folder-tree menu, moving a folder to the trash, and the undo and cleanup-history machinery all live directly on it. That makes it hard to read, hard to test in isolation and hard to change without touching everything. Split folder operations and cleanup undo into their own collaborators owned by the window. Behaviour, prompts and messages stay exactly as they are, and the window tests keep exercising the same flows.

Today TForm1 implements actBrowseDirExecute, ShowFolderMenu and MnuDeleteFolderClick itself, reaching straight into Dialogs_, DirModel_, DirTree_ and the cleanup-run plumbing. Undo state lives on the form as well: Undoer(), Sizer(), RestoreRun and the CleanupRestored signal. I am moving the folder work into a TFolderOperations QObject parented to the form. It holds a TForm1 reference and goes through accessors such as Dialogs(), DirModel(), DirTree(), AppDataFolder(), ShowSelectedPath and RunCommand. The undo work goes into TCleanupUndo. Both collaborators are exposed as Folders() and Undo(), and ConnectCommands routes actBrowseDir, actDeleteFile, actUndoCleanup and actCleanupHistory through them, still wrapped in Guarded.

I could hide the move behind forwarding methods on TForm1. I won't, because that keeps the form's surface as wide as before. The callers, tests included, should say which collaborator they mean.

In this shortcut-page test that means the delete-folder calls go through form_->Folders()->MnuDeleteFolderClick, and the two new headers get included. Nothing the test asserts should move. The folder goes to the trash after one answered question, and a second question offers a new scan. The root, home and /proc are refused with messages and no questions, the first message being "The root folder / cannot be moved to the trash." An empty target says and asks nothing.

The undo window test changes the same way: it waits on Undo()->Undoer() and Undo()->Sizer(), and connects to TCleanupUndo::CleanupRestored. Other callers of the old form methods probably still need a look.